The usage text and the check for whether the user is asking for it live in two separate places. Because the text sits inside the printing routine, tests can only count printed lines and cannot compare the exact text. I want the usage screen's content and trigger kept together, so tests can check the exact output.

Right now this file has a local AsksForUsage that treats the first parameter as a help request if it contains a '?' or equals "--help" or "-h". ShowUsage sits in the location module. It builds a local array of cp852 lines, prints them, waits for a key and throws ExitRequest{0}. The program test can therefore only assert that 12 lines were printed and spot-check line 4. I'll move all of this into a single usage module under app/usage.h. That module holds the trigger check, the printing routine, and a UsageText() accessor returning the exact lines.

With that in place, the test compares printed() against UsageText() directly instead of a line count. This file drops its private AsksForUsage and includes the new header. The location module loses ShowUsage and no longer needs app/exit.h. The wait-for-key and exit-code-0 behaviour must stay identical. I still need to check every call site of ShowUsage and AsksForUsage and point them at the new header.